When the operator picks an image, the origin check accepts it if any signed release list mentions its digest anywhere. It ignores which channel the entry belongs to. It does not look at whether the list has expired or is older than one this Mac has already used. It also reads the list more loosely than the update path does. An image should count as traced to the publisher only when a list that passes the same validator names it for the channel asked for, and that list is still fresh. The verdict should also carry the list's sequence and the entry's version and notes.

Today `decide` checks the key, the digest and the list of candidates in turn. For each list whose signature holds, it calls `named_digests`, which parses the manifest with `QJsonDocument` and collects every `hash-sha256` under `updaters-universal` in lower case. If the image's digest is among them, the verdict is verified. Three things are missing from that. A testing build is accepted as if it were stable. A list past its `valid_until`, or with a sequence lower than one already used here, still counts. And the lenient `QJsonDocument` parse takes text that the strict validator refuses, such as duplicate keys. So the origin check and the update path can disagree about the same list.

The fix is to drop the private parser and route every signed list through `manifest_validator::validate`, so there is one definition of a well-formed list. I won't harden `named_digests`, because a second parser will drift from the first. Once the list is validated, I look up `entry(freshness.channel)` and compare its digest with the image's digest, normalized once with trim and lower-case. Only after that match do I ask `manifest_validator::freshness_problem` whether the list is acceptable for that channel, given `freshness.now` and `freshness.newestSeen`. If either step fails, the list goes into `refused` with a reason and the loop moves on to the next candidate. So a stale copy beside the image does not block a fresh one fetched online.

`decide` needs the channel, the time and the newest sequence seen. I'll bundle them into a `Freshness` argument rather than adding three loose parameters. `Freshness` lives in the header, and `newestSeen` is optional because a Mac may never have used a list for that channel. `Verdict` gains `sequence`, `version` and `notes`, so callers can record the sequence and show what they are about to write. With more fields, the brace returns get harder to read, so a small `notVerified` helper in an anonymous namespace builds the failing verdicts. Callers of `decide` all need a look so they pass a real channel and time. Whatever stores the newest sequence per channel probably has to be fed from `verdict.sequence`.

The most confusing case for an operator is a digest that the list does name, but only for the other channel. I'll compute the opposite channel, and when its entry matches, say "names this image for the testing channel only, not for stable", or the reverse, instead of the generic "does not name this image". A list that validates but names the image for neither channel falls back to the generic message. The freshness refusal keeps the list's name in front, so the joined reason shows which copy was stale.

The early exits stay as they are: an empty key, an unreadable image, or no lists at all. Unreadable or badly signed lists are still refused before validation. Every list that is refused for any reason ends up in the final joined message, so no rejected list drops out of it unexplained.

Tests should pin down the following:
- A matching stable entry verifies and returns the sequence, version and notes.
- A digest present only under testing gives the cross-channel message.
- An expired list is refused, and so is a list whose sequence is below `newestSeen`. In both cases the reason includes "names this image but is refused".
- A signed list that fails the validator, for example with a duplicated key, is refused with the validator's own problem text.
- A fresh list after a stale one still verifies.